Every Xvfb-backed window test opens the main window by hand: it finds the X server, resets globals, sets the 1024×768×32 request, makes the GL context, resets texture and state caches, loads the built-in art, sets interface colours, and then tears it all down again. Each copy drifts slightly from the others. One shared way to open and close a start-up-like main window is wanted, so the tests stay consistent and a fix lands in one place.

The status-screen test's SetUp asserts that xvfb_display returns a display. It then calls HL_reset_globals and clears cmdline, sets mnw.x_res_req, y_res_req and col_res_req to 1024, 768 and 32, and runs MACIBM_setres_forget, MACIBM_setres(1) and MACIBM_make_context(0). After that it fills tables and resets tman, because the textures of an earlier test's context die with it. It finishes with OGL_pix_specs, glExt.init_extensions, recall_ins_texes and MACIBM_set_interface_colours. TearDown nukes the context, closes the display and resets globals. The installer-screen and chooser tests repeat much of this, but each adds its own extras. Some reset the state cache and TEX bindings. Others fake the extension limits or copy colours out of the atlas by hand. None of them matches the start-up path exactly.

I am moving this into a support header, main_window.h, with three parts. open_main_window returns an empty string on success or a reason otherwise, so the test can assert on it and report why. load_art_as_startup loads the art the way start-up does. close_main_window tears everything down. Keeping window opening apart from art loading lets the installer test reset its screen and licence state in between. With this change the test drops the graphics, cmdline, startup, window and xvfb includes and of its project headers keeps only hl_types, show_init, subwin, image_builder, main_window, testkit and ogl_view. The test body and its PanelBarAndMessage pixel checks stay as they are. They pin down that the shared setup still yields the same background, panel, bar and message. I still need to check that open_main_window resets cmdline and tman as this test did before.